Text columns don't reliably round-trip unless the database's default character set is WIN1252. In ISO8859_1 and UTF8 databases the server converts between character sets. Bytes 80–9F can fail or change, UTF8 columns get transliterated, and fixed-length UTF8 columns come back with wrong padding and reported sizes. A NUL in a statement cuts it short without any error. TIME and TIMESTAMP values also lose their last 1/10,000 s digit. Every Windows-1252 byte should read and write back unchanged whatever the database's default set. Text that Windows-1252 cannot hold, or that contains NUL, should be refused before anything runs.

Today every attachment asks for the connection character set WIN1252. Every text goes out through toCp1252 and comes back through fromCp1252, and the statement goes to prepare with length 0, so the server reads it up to a terminator. That works when columns are WIN1252, or NONE where nothing is converted. In an ISO8859_1 column, though, the server has to transliterate from WIN1252, and the 80–9F range has no mapping there. In a UTF8 column the server converts to and from WIN1252 itself, which is the right result only as long as nothing unmappable appears. Because the length is given as 0, a NUL inside the statement silently truncates it. On the time side, readValue divides the fraction by 10 for milliseconds and drops the remainder, and writeValue multiplies by 10, so the last digit is lost.

I want the server to convert nothing, so I'll switch isc_dpb_lc_ctype to NONE and handle conversion per column. For this, columnInfo needs the column's character set from getCharSet, masked to the low byte, which is the set id without the collation. Single-byte sets (NONE, OCTETS, WIN1252, ISO8859_1) carry the Windows-1252 bytes unchanged. UTF8 and UNICODE_FSS carry UTF-8. A NONE column in a UTF8 database also takes its text as UTF-8, so I need to know the database's default set. I'll read RDB$CHARACTER_SET_NAME from RDB$DATABASE right after attaching. If that fails, I disconnect and rethrow, so a half-set-up connection never survives. Keeping WIN1252 and special-casing ISO8859_1 wouldn't help: the server's transliteration is exactly what loses those bytes. Using UTF8 as the connection set would bring back server conversion for NONE and single-byte columns.

Running that query at connect needs a select inside a transaction I manage myself. So I'll move the body of SQLConnection::select into an Impl::selectIn that takes the transaction, and have select just call it inside run. While I'm doing that, readValue and writeValue gain the dbUtf8 flag. Column aliases are probably better read as UTF-8 from metadata now than as Windows-1252. The statement text itself goes out in the database's default set, UTF-8 or Windows-1252 bytes, with its real length, because that set is the one its literals take.

There are several edge cases. A text sent must be Windows-1252 without NUL, so I validate through detail::storableBytes even when the column is UTF-8; otherwise a UTF8 column could store characters the program can never represent. A statement holding NUL throws ConvertError and shows the NUL escaped. For CHAR columns the server's length is in bytes: up to 4 per character in UTF8 and 3 in UNICODE_FSS. Padding should therefore be cut down to length / bytesPerChar characters, counting a surrogate pair as one character, and the column size reported to callers is divided the same way. A NONE column in a UTF8 database may hold old 8-bit bytes. If decoding it as UTF-8 produces a replacement character that wasn't actually stored as EF BF BD, I fall back to Windows-1252. At connect time dbUtf8 is still false, but the system column is probably UNICODE_FSS, so its name decodes correctly anyway.

For time values, I keep frac % 10 as the value's sub-millisecond digit on read and add it back on write, for both TIME and TIMESTAMP.

Tests should round-trip every byte 20–FF in databases whose default set is WIN1252, NONE, ISO8859_1 and UTF8. They should confirm the default set first, and run both embedded and through the server. They should also check that rows another connection inserted as raw bytes are read, located again by all their columns and written back. They should check that NUL and characters outside Windows-1252 throw ConvertError with nothing run, and that TIME and TIMESTAMP keep their full 1/10,000 s.